The start-up code still keeps part of its state in process-wide globals. The file built-ins' cache-size settings live in a global, and the start-up paths (program, state, restore, install, instance name) live in a function-local static. Everything else of the macro layer has moved onto the interpreter object, so a second interpreter, or a test that installs its own, shares these records with every other one and sees values another run left behind. Each interpreter should own its cache settings and start-up paths, and start-up should fill in those of the interpreter it is starting.

Today `startup_text_store` takes only the settings block and the maximum file size. After it applies the page limit through `store_set_page_limit`, it writes the resulting page cache size into the global `file_bi_settings.page_cache_kb`. That happens on both branches: the fresh store, where the limit is set only when `kb >= 0`, and the store that already holds text. In the same way, `startup_macros` writes the clamped code cache limit into `file_bi_settings.code_cache_bytes`. `startup_paths()` hands out a function-local static `StartupPaths`. The file built-ins are moving to `in.file_bi.settings`, and `Interp` is gaining `paths`. The global `file_bi_settings` then no longer exists, so this file has to follow.

For the text store I will pass the interpreter in explicitly and not reach for `interp_current()` inside the function. `startup_macros` already has an `in` in hand, and it writes `in.file_bi.settings.code_cache_bytes` directly. The declaration in the header changes to match, so every other caller of `startup_text_store` needs a look and now has to supply an interpreter. The behaviour stays the same. The settings value is written only when setting the limit returns 0, and the return code passes through unchanged.

For `startup_paths()` I keep the accessor, because many callers probably use it without holding an interpreter. Its body becomes `interp_current().paths`, which needs the interpreter header included here. The header comment on `StartupPaths` should say that this record is the installed interpreter's. One subtlety: the paths now follow whichever interpreter is installed. Code that fills them in before installing an interpreter writes into the transitional first interpreter, and the paths it set are lost once another is installed. The order of those calls is worth checking. The `StartupPaths` default of "Zorvex" for the instance name now applies per interpreter, not once per process.

Tests should pin down several things. After `startup_text_store` with a non-negative limit, the given interpreter's `file_bi.settings.page_cache_kb` holds the limit in force in whole pages, and a second, separate interpreter keeps its own value. A negative limit leaves the field alone on the fresh-store branch. The store that already holds text still updates the value when the limit is taken. The cache-size built-in reports what start-up set. `startup_paths()` returns a different record after a different interpreter is installed, and that record starts from the default instance name.